RowSorter keeps a separate per-row tie-rank buffer alive for its whole lifetime, next to the order buffer it already owns. For large tables this is wasted memory. The sorter should produce the same orders, tie-breaking included, without holding that extra buffer.

When tie texts are given, Order sorts the rows by tieTexts first and records each row's position in m_tieRank. It then rebuilds the rows from sortTexts, carrying that rank so the second sort breaks ties by it. After those rows are built, m_tieRank is never read again. It still stays allocated at count entries between calls, a second vector of the same size as m_order. m_order itself holds nothing useful at that point. So I can borrow its storage for the ranks through a local reference and drop the m_tieRank member from the class declaration. Shrinking or freeing the buffer after each call would also work, but it means a reallocation on every call. Borrowing m_order avoids that.

I still need to confirm that m_order is fully resized and overwritten from the sorted rows after the second sort, and that nothing reads it in between. A caller still holding the reference from an earlier call already sees it change, so that part is not new. Tests should cover rows tied on sortTexts being ordered by their tie text, all-equal inputs, an empty input, and repeated calls with different row counts on one sorter.